Right now keylumectl refuses to run while the Keylume window is open. It exits with "keyboard absent" and tells the user to make the change in the window or close it. That makes the tool useless for scripts and shortcuts while the app is in use. The check also only works on Linux. On Windows there is no detection at all, so both programs can end up writing the same files.

The wanted behaviour is that a command given while the window runs is carried out by the window. The user sees the window's output and exit code. This should work on Linux and Windows alike, including paths that are not ASCII.

At the moment, Setup begins with WindowRuns(). That function builds the socket path in the user runtime folder and tries to connect. If the connection succeeds, Setup throws a kNoKeyboard Failure saying the window is running. On anything other than Linux it always returns false. The tool also pulls in the Linux hidapi bus, LinuxProgramFolder and SimulatedPlatform directly. The help text tells the user not to run keylumectl alongside the window. The refusal is deliberate, because only one writer should touch the settings files and the keyboard. The fix keeps that single writer by making the window do the work.

On the client side, I replace the check with a hand-over that goes through platform::ExchangeOnChannel. The request carries the current folder, the absolute data dir if one was given, and the raw arguments. The answer has three possible outcomes. With kNobody, the tool proceeds locally. With kFailed, it still refuses, because acting locally would create a second writer. With kDone, it decodes the reply with FrameReader. To keep Main's existing catch structure, the reply comes back as a thrown HandedOver, and Main prints its out and err text and returns its code. I considered checking the result of Setup at every call site instead. That would touch every command, so the throw is simpler. The wait is 30 seconds, because a restore takes time and the window may be showing a message box.

On the window side, RunInWindow builds a Tool from a WindowHost and the request. It captures output in string streams and runs the same Main. The tool must not own the keyboard in that case. keyboard_ and commands_ therefore become plain pointers: they point at owned objects when running standalone and at the host's objects inside the window. LoadStores does nothing in the window, because the window's stores are already loaded and are authoritative. TryOpenKeyboard does not reopen the window's device. It only looks up a path name, and falls back to "(connected)" if none is found. A few commands have to tell the window's UI what changed. Effect and side go through ShowStoredEffect and ShowStoredSide, so a changed selection travels through the combobox handler as a user's pick would. Binding edits call BindingsChanged. A bindings import loads into the live store instead of overwriting record.xml behind the store's back. Restore delegates to RestoreFactory.

Paths need care. A relative file argument has to resolve against keylumectl's folder, not the window's working directory, so reads and writes go through FromUserFolder. If --data-dir points somewhere other than the window's DataFolder, the tool refuses rather than silently editing the wrong files. The window may also be busy, and in that case Busy() supplies the refusal text. Paths travel as UTF-8. PathOf and TextOf use u8string so that Windows does not fall back to the ANSI code page. ParseNumber moves to long long for the same portability reason, since long has 32 bits on Windows.

To drop the Linux-only includes, the simulated devices get a small SimDevices struct built from the sim bus, keyboard and virtual keyboard. The real bus and program folder come from the platform factories.

Tests should use a fake window on the socket, and a pipe server on Windows. They should check that the request carries the folder and arguments, and that the reply's code, stdout and stderr come through unchanged. They should also check that the local data files stay untouched. A truncated or non-reply answer, and a window that accepts the connection but never answers, should both end in kNoKeyboard with nothing changed.